After a restore, the program takes the restored data's own "last backup" time, which is older than the backups made since. It then reports backups as overdue and may nag or run one needlessly. The backup made of the data a restore is about to replace also looks like an ordinary backup, so pruning can remove it when a later backup that day comes in. The program should trust the backup folder's newest backup over an older recorded time, and it should keep the pre-restore backup marked as such.

Today BackupService only moves the last good backup time forward after its own backupNow succeeds. configs_ holds that time inside the main box, so a restore rolls it back to whatever the restored data held, even though newer complete backups sit in the chosen folder. I want a catch-up step at startup. It reads the folder, takes the newest listing's manifest time, and records it only when that is valid and newer than the recorded time, or when nothing is recorded. It then tells the finished listeners as a backup would, and completes with whether the time moved. The folder may be a slow or missing share, so the listing has to run off thread, which means the completion can arrive after the service is gone. For that I add a shared alive flag that the destructor clears. That makes copying meaningless, so copying is deleted. I also check that the configured folder has not changed while the listing ran. An empty folder setting or no boxes completes false at once.

backupNow gains a reason that goes into the manifest. The close path passes kBeforeRestore when a restore journal is staged, and pruning can then keep that backup apart from the day's. The test should check that the reason can be read back. It should pin that an older recorded time is raised to the backup's time with one listener call, and that a newer recorded time or an unreadable folder changes nothing.